In a round of duels, the sweep measures only two cases side by side in each block: a leader against one undecided case, or the leader against itself as the A/A control. With many undecided cases, each pair costs a full block. The budget runs out before the contenders are told apart, and the pairs also learn nothing about the contenders against each other. I want a block to hold several cases at once: every open question's leader, a group of contenders (fewest duels first), and the A/A twin. Each contender should then get ratios against every leader and against its block-mates, for the same time cost. When the budget is short, the last block should shrink to fit rather than be dropped.

Right now `planRound` takes pairs from `duelsToRun(answers)`, each a `Duel` with a `leader` and an `other`. It plans one turn per pair with a `partner`, which goes to `driver->duel` as ABBA or BAAB. When either case cannot run beside the other, it plans four half-length runs back to back instead. `keepDuelsThatFit` costs each pair as the two cases' last run times. When the round would overrun, it keeps the A/A pairs first, then the contenders sorted by `duelsRun`, and keeps any pair that still fits. The whole design assumes exactly two seats per block. So a round with a dozen undecided cases spends a dozen blocks, and each block yields only one useful ratio.

The other files reshape `Duel` into a block: a list of `cases` whose first `leaders` entries are the leaders, plus a list of `twins`. `duelsToRun` now takes the results and the shuffler and builds these blocks itself. It also owns `duelsRun`, so my local copy goes. This file has to follow that reshaping.

For the budget cut, I cost a block as the sum of its cases' and twins' last run seconds. I walk the blocks in the order `duelsToRun` gives them, which per its contract puts the A/A-carrying blocks first and then the fewest-duel contenders. Re-sorting here, as the old code did, would fight that order. Whenever a block is too dear, I pop contenders off its end until it fits. I never touch the leaders. A block that still does not fit stops the loop. So does a block left with only leaders and no twin, since it would measure nothing. After a block has been trimmed, I stop too: every later block holds contenders with more duels, and they should not jump ahead. I also subtract each kept block's cost from `left`, so the check is cumulative rather than per block.

For the planning, each block becomes a set of `SweepSeat`s (cases, then twins) in a shuffled order. If every case can run beside the others, the block is one turn carrying the seats and a random `order` for the driver. Otherwise I emit each seat's half-length run in the shuffled order and then in reverse. That gives ABBA for every pair, not just one. Screening turns now build `SweepTurn` by field, because its layout changes.

Running a block gets its own function. It labels the seats, calls `driver->block`, and takes each API's window-system error once. Taking it per seat would hand the second case of the same API an already-drained error. It then splits the block's time evenly across the seats for `lastRunSeconds` and calls `keepRun` once per distinct result. A case and its twin share a result, so they must not be kept twice. `showProgress` sums the seats instead of result plus partner. Turns of a block also call `handBackFreedMemory` and screening runs call `keepFreedMemory`. Holding many cases at once probably needs the freed memory returned between steps, though I still need to check how the memory module behaves on each platform.

Tests should pin down several things. `duelsToRun` should give blocks with one leader slot and the twin. It should put four to six contenders in a block, with the fewest duels first and questions taking turns. The same seed should give the same blocks. The screening test's expectation changes to three blocks: the fastest alone with its twin twice, then the fastest with cases 2 and 3. For the cut, a test should check that a short budget trims the last block's tail contenders and keeps its leaders.